The text model has no fields. A Word field has a code, such as a page number or a date, and a result that appears in the text. Our documents cannot hold one, so the object model cannot read a field's code, list the fields in a range, add a field, or update its result. Fields also need Word's editing behaviour. An edit that cuts across a field removes the whole field. Text typed at its start lands before it. Overwriting its whole result keeps the field. Deleting all of its text deletes it.

Today `TextDocument::edit` clamps the range, strips cell marks and works out which segments to replace, leaving the table marks that must stay. It then calls `s.replace` on each segment, `prune()` and bumps `revision_`. Bookmarks and tables sit on tracked spans that the story marks `dropped`, and `prune` erases them. I want fields to live the same way: a `FieldData` holding the story, a span over the result, the code and a locked flag, kept in `fields` and pruned alongside bookmarks. Left to the span tracking alone, a field would end up cut in half or would swallow typed text. So `edit` has to adjust the range before anything is replaced.

First I widen the range. Suppose a change overlaps a non-empty field, does not lie inside it, and does not already cover it. Then the range grows to the union with that field. One widening can reach a second field, so I repeat the pass until nothing changes. An edit wholly inside a field stays as it is, because that is ordinary editing of the result. An empty field has nothing to overlap, so I handle it separately. If it sits within a non-collapsed range, counting both ends, I mark it dropped. Otherwise deleting around it would leave it behind as an orphan.

Two cases go the wrong way if I leave them to the tracker. The first is typing at a field's start. I record such fields before replacing and afterwards move each `span->start` forward by the length of the inserted text, so the text ends up before the field. My guess is that the span made with `track(..., true)` grows at its start. I still need to check what that third argument means before I trust that fix-up. The second is a replacement that covers exactly a field's result with non-empty text. The story will probably drop a span whose whole content is replaced, so I clear `dropped` again afterwards. If the new text is empty the field stays dropped, which matches "deleting all its text deletes it". Both lists are built after widening, so they see the final range.

`addField` clamps the range and deletes what the new field covers. That goes through `edit`, so any fields it crosses go with it. If the position then falls strictly inside another field, I move it to that field's end, which avoids building nested fields. After that I insert the result through `edit` and track the new span. When the insertion point is another field's start, the typed-before rule places the new field in front of it.

`setFieldResult` has to keep the field and take its formatting from the result's first character. Where the result is empty and not at the story's start, it takes the formatting of the character before. I call `s.replace` directly, reset the span to cover the new text and clear its dropped flag. Bookmarks lying exactly over the old result get the same restore. Otherwise they would vanish when their whole text is replaced. `fieldsIn` returns the fields a range touches, sorted by start. A collapsed range matches a field that holds the position, or an empty field at that point. `field(span)` finds a live field by its span.

Tests should cover these cases:
- An edit straddling a field boundary removes the whole field.
- Widening chains across two neighbouring fields.
- A deletion around an empty field drops it.
- Typing at a field's start leaves the field after the typed text.
- Overwriting exactly the result keeps the field, and deleting it with empty text removes it.
- `addField` inside an existing field lands after that field.
- `setFieldResult` keeps a bookmark that covers exactly the result.
- `fieldsIn` ordering and its collapsed-range matching.